Pasting into the readme box does nothing when the copied content is offered only as HTML, which is what some web pages and mail programs do. Such a paste should insert the visible text, with paragraphs kept and markup dropped. Very large HTML should not freeze the window, and the user should be told why nothing was pasted.

Right now RichBox::Paste asks Clipboard::ReadText for plain text. If none comes back, it either reports PasteUnanswered or does nothing, so a clipboard that offers only text/html pastes nothing. My plan is to fall back to HTML only when no text came back, the owner did answer, and the formats list includes text/html. I'll read the bytes with a size cap, decode them using the charset the HTML declares through QStringDecoder::decoderForHtml, and turn them into text with QTextDocumentFragment::fromHtml(...).toRawText(). That keeps paragraphs the same way a QTextEdit shows them. Handing the result to InsertPlain means it goes through the same undoable, Changed-raising path as a plain paste. I'm not writing my own tag stripper, because Qt's parser already handles entities and block structure.

Parsing happens on the window's thread, so I need the cap. I'll make HtmlPasteLimit a public constant so tests can use it. When the read fails and the owner did answer, I'll raise a new PasteTooLong signal and return without changing anything. MainWindow needs to show an alert for that signal. The test should check that the pasted text matches what QTextEdit produces, with no bold or link formatting. It should also check that HTML over the limit size emits PasteTooLong once, with no Changed and the box text left as it was.